On machines with more CPUs than a cpu_set_t can hold, reading the thread's allowed CPUs fails, and rendering then defaults to a single thread. When the allowed-CPU count is unknown, the default thread count should use the machine's real CPU count so large hosts are not left mostly idle.

Today CCpuPlacement starts m_nAllowed at 1. If sched_getaffinity fails, the constructor returns early and AllowedCpus() reports 1. That value is indistinguishable from a real one-CPU affinity mask. RenderFrames takes it as the default whenever options.m_nThreads is 0, so the big machines where the call fails, probably with more CPUs than a cpu_set_t holds, render on one thread. I'll make "unknown" explicit: m_nAllowed starts at 0, and on success it is the plain CPU_COUNT, without the std::max clamp, which also drops the <algorithm> include. A successful call should report at least one CPU, so 0 probably only means failure. The header comment has to say this.

The caller decides the fallback. With 0, RenderFrames uses std::thread::hardware_concurrency(). That can itself return 0, but the existing clamp to 1..64 covers that case. I prefer this to putting hardware_concurrency inside the class, because AllowedCpus would then claim a mask it never read. Other callers of AllowedCpus still need checking for the new 0. A test should pin that an explicit m_nThreads still wins and that a zero AllowedCpus leads to the hardware count, clamped.